The `fit` command trains and saves a network, but it leaves no record of how training went. Users see a progress bar or a few periodic lines, and then only the final epoch count. I want `fit --svg FILE` to write the learning curve as an SVG plot: training and held-out accuracy and error for each epoch, with a title naming the data and the network. That makes it possible to spot overfitting or a poor learning rate afterwards. The plot file must not be the same as the `--save` file or the data file, and a failed run must not leave a half-written plot.

Today `RunFit` opens an `OutputFile` for the model before it reads the table. It then runs the fit with a per-epoch callback that drives either the progress bar or the periodic report lines. After that it saves the model, calls `Finish`, and calls `Replace` to put the file in place. Each `EpochReport` carries the epoch number, training and validation accuracy, and training and validation error, but none of it is kept. `DataCommands` already has an `svg` string, and the plotting pieces (`PlotSeries`, `WritePlot` and the colour constants) are probably already in `learning_curve.h` for other use. So the missing piece is collecting the values in `fit` and passing them to the plot writer.

An SVG needs its axis ranges before it can draw anything, so it cannot be streamed epoch by epoch. I'll add a small `Curve` holder in this file. It keeps an epoch vector and four `PlotSeries`: accuracy in percent on the left axis, and mean squared error on the right axis, flagged as right-hand. The callback appends to it only when `--svg` is given. The x values are the report's epoch numbers rather than a counter, so a `--resume` run plots its real epochs and does not restart at one.

Not every run has all four lines. Numeric targets have no accuracy, and without validation rows there is nothing held out. I expect those values to come back as NaN. So when writing, I'll drop any series that is empty or whose first value fails the self-comparison. Checking only the first value assumes a line is either present for the whole run or absent for the whole run. That is probably how the fitter reports, but it is worth confirming.

For the file itself I'll use a second `OutputFile`, created before the table is read. That way a bad path fails before any training time is spent, just as it does for the model. The order matters. The plot is written and finished after the model is finished, but before either file is replaced. Then both are replaced, model first. A failure while writing the SVG therefore stops the run before the saved model moves into place. The title is built from the data path, the input, hidden and output sizes, the rate formatted with `%g`, and `Variant`. Because the data path can contain characters like `&`, the writer must escape the title, and the test should check that.

`FitUsageProblem` gains two checks with `SameFile`. If the SVG and the `--save` file are the same, the message is "--svg and --save name the same file:" followed by the model path. If the SVG is the data file, the message is "--svg names the data file:". The option gets the type name FILE and help text saying what it plots. The comment on the `svg` member should note that empty means no plot.

The tests should fit a table named `a&b.csv` for 12 epochs with `--svg`. They should find exactly four polylines with 12 points each, and check that the axis labels and the escaped `a&amp;b.csv` appear. Where xmllint is available, they should also validate the output. The usage table should include `--save m --svg ./m`, so that `SameFile` is tested on different spellings of one path rather than on identical strings.